The relay server tests and the neighbouring relay client and server code are not laid out the way our formatter lays them out. As a result, running the formatter or a format check over the tree churns these files. That churn buries real edits in review and makes format checks fail. I want the test file, and the related relay sources and tests, brought into line with the formatter's output. There should be no change at all to behaviour, test coverage or assertions, so future reformatting passes leave them untouched.

The test file has several hand-wrapped constructs that the formatter would lay out differently. One is the range-for over the drop-reason strings in ForwardsBetweenAuthenticatedMembersOnly, which continues the initializer list under the opening brace. Another is the concatenated raw-string body passed to Control in ControlAPI, whose second string is aligned under the first raw string. The third is the single-statement lambda that sets o.members in RefusesBadOptions. None of these is wrong; they just don't match what the formatter emits, so every format run rewrites them.

The fix is simply to accept the formatter's layout rather than fight it with clang-format off markers. The for-loop header breaks after the colon and keeps the whole list on one continuation line. The Control call puts the body strings on their own lines under the call's arguments. The members lambda is expanded into a block body, which the formatter does here even though the sibling lambdas stay on one line. I'm not going to hand-tune that inconsistency; matching the tool exactly is the point.

The same pass touches the client's Dial construction of Client, the STUN response attribute push in the server Impl, the aligned "guarded by mu_" comments in the Client class, and the DerpUDP test tables and assertions. All of that is whitespace and line breaking only. No test logic or strings change, so the existing tests should pass unchanged. A clean format check over these files is the thing to confirm.